The smoke test helper that dismisses the "Falkrim2" missing-records box only handles that one caption, and it answers by focusing the box and pressing Return through xdotool. That is fragile and can't be reused. The tests need a general way to close any message box by its caption, and they should fail clearly when the box never shows up.

Today AnswerMissingRecordsBox looks up a window titled "Falkrim2" with FindWindow, then shells out to xdotool to focus it and send Return. It reports success only when the command exits with zero. That ties the helper to one caption and to keyboard focus. Focus is fragile once other windows, such as fullscreen, come into play. I will replace it with CloseBox(caption). It finds the box the same way, then sends it the delete-window client message through the existing SendDeleteWindow. It returns whether a box was found. This needs no external tool, and the box is closed the same way the tests already close the main window.

The callers change as well. In the first-start test, the box should only be expected after the settings file exists, so I will move the call there. The callers should use ASSERT with a message instead of EXPECT, so a missing box stops the test with a clear reason. One thing still needs a look: whether the program treats a closed box the same as a Return answer.